The journal half of folder delivery has grown to hold both the writing of a delivery and the recovery of one a killed runklv left behind, which makes both hard to follow and test. Recovery should live on its own, while still reading exactly the journal words and content marks the writer produces. Placement also has gaps. A file that already sits under the ".i.old" name, whoever put it there, must never be overwritten, and the final clean-up must remove only the old files this delivery moved aside itself. And if recovering a folder fails, preparing the destination should fail with a reason rather than carry on.

Today the journal's source file does everything: it writes the journal, places and takes back files, and recovers a journal a runklv left. The recovery helpers sit in an anonymous namespace next to the writer's: LeftAlone and MayTouch for the rule that another user's files are left alone, ValidMark, the Journal struct and ReadJournal. So do the constants. kCommitSums ("content") and kTakenBack ("taken back") are the words written into the journal, and ContentMark computes the "SIZE:SUM" mark. The header explains recovery at length, including the other-user rule and how the older inode-number journals are trusted. That is far more than the placement API needs.

I want recovery in a unit of its own, and the one real hazard of splitting it is the format contract. The writer and the reader must agree on "content", on "taken back" and on how a mark is built. Copying those constants and the mark function into the recovery side would let them drift apart silently. So I'm moving kCommitSums and kTakenBack into the header as inline constexpr, and turning ContentMark into the public contentMark with its documentation unchanged. Both sides then take them from one place. Likewise the renames. setDeliveryRename already lets tests swap in a rename that acts as a file system without the exchange or fails the n-th call, and recovery's renames must go through the same hook. So I'm exposing deliveryRename as a thin wrapper over the internal Rename rather than letting recovery call renameat2 directly, which would bypass the test hook. The header comment then names "the recovery" instead of recoverJournal, and its declaration and the recovery paragraphs leave for the new header. The note on the older journal form shrinks to say what the form is: inode numbers in place of "content" and the marks.

Placement needs a firmer promise about the aside name. On a file system that answers EINVAL to the exchange, the old file is moved to ".i.old" before the new one goes in. If something is already at that name, a plain rename would replace it. The file could be a leftover, or someone else's in a shared folder. placeFile must refuse instead: the move aside should fail with EEXIST, the state stays kWaiting, and both the target and the existing aside file are left as they were. The same reasoning covers the end of a delivery. When the old files go, only the ones this delivery moved aside may go, never a file that merely has the matching name. I'm stating both rules in the header and making the .cc honour them.

In the delivery code, prepare currently calls recoverFolder and ignores any failure. Now recoverFolder reports through why, and prepare returns false when it fails, so a folder in an unknown half-finished state is not delivered into. The target checks also change there: a link is judged by where it leads (shown through host::shownValue), so that file needs host_session.h. The file overview in runner.h needs the new source listed, and the build probably needs it added too; I still need to look at that.

For edge cases, I'm checking the EINVAL fallback path with a pre-existing ".i.old". I'm also checking a delivery that exchanges names and never creates an aside file: clean-up must not touch an unrelated ".i.old" there either. And old inode journals must still parse after the move.

The tests should pin down several things. placeFile with a file already at aside fails with EEXIST, leaves kWaiting, and both files are byte-identical afterwards. A completed delivery leaves a foreign ".i.old" in place. A journal written by the placement side is recovered by the recovery side with matching marks. Recovery renames go through the hook installed by setDeliveryRename. And prepare returns false with a reason when recovery cannot finish.